The tests that launch external tools do unsafe work in the forked child. After fork, the child of a multithreaded test process builds its argument vector, which allocates memory. That can deadlock or crash if another thread held the allocator lock at fork time. The child should only redirect descriptors and exec. Separately, the parameterized DTLS-SRTP tool cases should still appear under readable names in test listings, and that naming should follow one consistent approach across the test suites.

Today `Tool` opens a pipe and forks. Only then does the child turn `arguments` into a `std::vector<char*>` with a null terminator and call `execvp`. The child of a multithreaded process may only call async-signal-safe functions until it execs. `push_back` can call malloc, and malloc may be holding a lock owned by a thread that no longer exists in the child. So I build `argv` in the parent, before `fork()`. The pointers come from `c_str()` of strings that stay alive in the parent's memory, and the child inherits that memory, so they remain valid through `execvp`. The child is left with `dup2`, `close`, `execvp` and `_exit(127)`. The same pattern recurs in several other launch helpers, and those need the same treatment. Where a child calls `setenv`, the environment also has to be built up front and passed to `execve`.

For naming, `INSTANTIATE_TEST_SUITE_P` currently takes a lambda that returns `info.param.name`. I would rather define `PrintTo(const ToolCase&, std::ostream*)` that prints `c.name`. That keeps listings readable and avoids gtest's default byte dump of a struct holding pointers. It also lets me drop the lambda. Without the lambda, gtest probably falls back to index-based test names, so anything that filters by name needs a look. The case names themselves are probably valid identifiers. A test should confirm that each profile still spawns the openssl tool and that the derived keying material matches.